The song summary table gives each song's length, loop start, section count, instrument count, key and loudness. It leaves out how fast the song goes. The per-song detail lines after it give raw tempo and speed, which few people can read as a pace. The instr column says how many of a song's instruments no other song uses, but not which ones they are. I want the table to show a tempo in beats per minute. I want each song's detail line to list its instruments with the unshared ones marked, so the summary can be read without cross-checking.

Right now songTable prints one row per song with seconds, loop@, sects, instr, key, key heard, rms20, peak and mean %FS. It also builds a "seams" line per song. That line begins with the raw tempo and speed values, then lists where sections start, and adds seam comparison data when the song loops and isn't playedOnce. The map users, built at the top, counts how many songs play each instrument. It is used only to compute the "own" count in the instr column, so the names of those unshared instruments are never shown.

For tempo I want beats per minute, since tempo and speed as separate tracker fields don't read as a pace. The line comment I'm adding states the convention: four rows to a beat, as trackers count. With that, the conversion is tempo * 6 / speed. I'll compute it as an int using integer division, which truncates. The operands are probably integers, but I should check Song's field types. Speed presumably can't be zero in a loaded song, but if it could, this would divide by zero. That's worth a glance at the loader. The new column goes after loop@ and before sects, five wide. I'm narrowing sects from 6 to 5 so the header and row format strings stay aligned with each other. Both printf strings have to change together, and the argument order has to match: bpm after loopSeconds.

For the instruments, I'll add "; plays" followed by the list to the detail line. Each instrument goes in the order given by song.instruments, separated by commas, and starred when users[ins] == 1. I'll place it before the seam block so that block still ends the line. Putting the names in the table itself would make rows too wide, and the detail line already carries free-form per-song data. I detect the first element by address comparison, the same way the sections loop does. One edge case is a song with no instruments: nothing would follow "; plays" but any seam data, which is acceptable.

The legend under the table needs updating too. It should explain tempo as beats a minute and say that the instruments counted in instr are the ones marked * in the lines below. I'll rewrap it across three lines. A test should pin down a few things: the bpm value for a known tempo/speed pair (for example, tempo 125 and speed 6 give 125), header and row column alignment, and the star appearing only on instruments used by exactly one song.